An incomplete handler table currently goes unnoticed. The game starts anyway, and a level that loads textures with an empty texture-sheet entry quietly behaves differently. Start-up should refuse to run, showing a clear error and ending with status 1. A level load that meets an empty texture entry should fail in the same orderly way.

Today the header only says that an empty entry does nothing, and nothing checks the table. StartApp goes straight on to register the window class whether or not the top floor filled every slot. CubeFileReader::ReadTextureLines does test loadTextureSheet, but it folds an empty entry into the case where the loader failed. That path calls QuitAppAfterFault, which assumes the loader has already shown its own message, and with an empty entry no message was shown. It also never looks at textureSheet. I'll add an inline HandlersComplete() beside the table that checks all six entries. StartApp calls it first. On failure it shows "Handler table incomplete!" under ErrorCaption, sets EndedByFault and returns 0. The texture reader gets its own branch that fails with the same text when either texture entry is empty, kept apart from the real loader failure. I'll also reword the header comment to describe this behaviour.

I'd rather not add null checks at each call site, because the other entries can stay as they are: execKeyword, execCommand, stopScriptRun and playSound already do nothing when empty. The test should empty each entry in turn. Before start-up, each case should give one Error box, no start, and status 1. While a game is running, pressing F11 should make the texture entries end the game in order with the "D3D:"-prefixed message under the Msg caption, while the other entries leave the game running.